When a table is exported to a workbook, the settings sheet does not say which journal runs the exported rows came from, or carry the journal's hashes for them. That makes it hard to check an exported file against the journal later. The export should record the run chain hashes of the exported rows.

Today the form builds the exported run through exportedRun(rows). It takes a snapshot of the table, the run settings and the start and stop times, and hands the result to its export sinks. The form does not know the journal at all. The journal keeper does, and it already plugs into the form through callbacks such as addExportSink. So I am giving the form one more optional callback, setExportChain. It takes the number of grid rows being exported and returns an optional RunSnapshot::ChainHashes. exportedRun fills run.chain only when that callback is set, so a form without a journal still exports as it did before.

The keeper's side needs care with edge cases. It clamps rows to the table's rowCount. It returns nothing when the observer has gone, when no measurement row follows the caption rows, when runChain fails, or when the first or last row's run is 0. Tests should pin down exports with only caption rows, with rows beyond rowCount, and with rows that have no run.